The formatting code that turns numbers and dates into text for templates keeps its own private copies of digit rounding, thousands grouping and calendar arithmetic. Other parts of the engine need the same decimal logic, so the copies can drift apart. The public names (TFormatSettings, FormatFloat, EncodeDate and the rest) also sit in the global namespace and use a different naming style from the rest of the code. I want the same output for every number, currency and date pattern, with shared decimal logic, standard calendar handling, and the API renamed to lowerCamelCase inside namespace templating.

Right now this file does three things on its own. It rounds decimal expansions into integer and decimal digit strings in fixedParts. It groups thousands in grouped. It converts between serial days and calendar dates with civilFromDays and the days_from_civil arithmetic inside EncodeDate, both shifted by UnixEpochDay, which is 25569. FormatGeneral also writes its own scientific or fixed output and handles NAN and INF itself. The same kind of digit work is needed elsewhere, so this file should call the shared decimal helpers instead of keeping its own versions.

For numbers I switch to decimal::fixedDigits, decimal::groupThousands and decimal::roundToDigits, and add a small joined helper. It appends the separator and the decimals only when there are decimals, which is what every caller wrote inline before. formatCurrency's sign check becomes fixed.hasNonZeroDigit(). It used to search both strings for a non-zero digit, and it must still stop a negative zero from showing a minus sign. formatGeneral hands off to decimal::formatGeneral and then replaces '.' with the decimal separator. That only works if the shared routine uses '.' as its separator and prints nothing else with a dot. I also need to check that it still produces "NAN", "-INF" and "INF". It must switch to exponent form at the same thresholds as before, more integer digits than the precision or an exponent below -5, and print "0" for zero. The default of 15 digits and the upper clamp of 18 are now named constants, GeneralDigits and decimal::ExpansionDigits. I should confirm they still hold those values.

For dates I prefer std::chrono over keeping the hand-written era math. It is less code to trust. DayZero as a sys_days for 30 December 1899 makes the engine's day numbering clear without the Unix epoch offset. formatDateTime takes the floor of the serial value and adds it as days. It reads year, month and day from year_month_day and gets the weekday from weekday::c_encoding(), where 0 is Sunday, which matches DayNames. twoDigits now takes long so the unsigned month and day fit without casts. encodeDate builds a year_month_day and subtracts DayZero.

There are edge cases. Serial values before day zero are negative, so floor must still round toward the earlier day, and chrono must handle the negative offset. The old weekday formula had special handling for that. In encodeDate, a day past the end of the month still converts in order, because year_month_day's conversion to sys_days does this when year and month are valid. An invalid month is not defined, though, so callers still have to validate. The CSV-side isoDate already checks month and day before calling. The time fraction is still rounded to whole seconds using SecondsPerDay.

All the renames reach other code. FormatSettings fields become lowerCamelCase, fromCLocale replaces FromCLocale, and everything moves into namespace templating. Variant, the CSV loader (which now uses namespace templating), and the engine and tests all need to switch to the new names. The includes change from DecimalExpansion.h to DigitText.h and add <chrono>. LowerAscii becomes lowerAscii, so that rename must already exist in AsciiText.

Tests should check these points. encodeDate(1899, 12, 30) is 0 and 1970-01-01 is 25569. A date before 1899 formats to the right day and weekday. "dddd" and "mmmm" give the right names. An empty pattern adds the long time only when there is a fraction. With a comma separator, formatGeneral gives things like "1,5" and exponent output. formatCurrency prints no minus sign for a tiny negative value that rounds to zero. Grouped formatFloat output uses the locale's thousands separator.